The file list's columns are declared in several places, and those places have to stay in agreement. The main frame builds them from one inline table and the test fixture from a near-copy. The status column is a bare "4", and the row layout enum lives apart from both. Adding or reordering a column means editing each copy by hand and hoping they still match. There should be one description of the row's columns that everything uses.

At present BuildList declares a local struct array of label, width and kind, then calls AddColumn. It passes `column.width == 0` as the hidden flag, so "hidden" is inferred from a zero width. The test fixture keeps its own array with an explicit hidden field. VALUE_STATUS_COLUMN is set to the literal "4" in the frame, the list fixture and the domain fixture. The FileRowCell enum in the file-row header says that 4 is the status cell. ParseFiles relies on appending the cells in the right order. Any drift between these copies puts the status text in the wrong column.

I'll move the column table and the FileRowCell enum into a shared domain header, domain/file_row_columns.h. Each entry gets its label, width, kind and an explicit hidden flag, so width no longer doubles as visibility. BuildList and the fixture then loop over that one table. The status value is formatted from CELL_STATUS, and the old window/column_kind.h include goes away. Select_window should use CELL_FILE_NAME in place of col 0. ParseFiles should size the cells to FILE_ROW_CELL_COUNT and assign each cell by index. A test should check that the table's length equals FILE_ROW_CELL_COUNT, that the status kind sits at CELL_STATUS, and that only the two source columns are hidden.